The emulated battery pack answers every query with the same frozen snapshot. Its clock always reads the same date and time, the uptime never grows, cell voltages and temperatures never move, and the pack current is constant. A setting in the tool that sets the unit's clock has no effect either. This means I cannot check whether the tool's live views refresh, whether clock setting round-trips, or how the tool behaves against a unit that looks alive. I want an opt-in live mode in which the clock and uptime advance, the clock can be set, and readings wander slightly. With the mode off, every answer should stay exactly as it is now so that existing tests keep passing.

Right now `PackModel::statusLine` returns a hard-coded "TD1,26,12,10,13,30,5,0,..." with uptime 0x1C2A5. `cellVoltageCode` and `cellTemperatureCode` are pure functions of string and cell index, and CV1/CV2 report `currentDeciAmps_` unchanged. The handler that `install` registers ignores anything that is not a "?" query. So a "TD1" carrying six date fields, which is how the tool sets the clock, is dropped without effect. That suits deterministic tests, and it is also why nothing ever changes.

The mode has to be opt-in. Existing tests compare exact strings, so I am adding `setLive(bool)` and making every live behaviour conditional on `live_`. When it is off, TD1 keeps the old literal, and a new helper `drift()` returns 0 so that voltages, temperatures and current stay byte-identical. I am pulling 0x1C2A5 out into `kUptimeAtStart` because both branches use it. In live mode the uptime becomes that value plus `liveSeconds()`, which is measured from a steady clock. A jump in wall time then cannot step the uptime backwards.

For the clock, I store `clockAtStart_` as unit seconds since 2000-01-01 and add elapsed live seconds to it when TD1 is answered. The unit keeps local wall time, so `setLive` seeds it from the current local time, using `toSecsSinceEpoch()` plus `offsetFromUtc()` minus 946684800. Formatting in Qt::UTC then prints the local fields unchanged. When the tool writes "%04i,%02i,%02i,%02i,%02i,%02i", I build the QDateTime in UTC for the same reason and subtract the current `liveSeconds()`, so the clock reads the written time from that moment on. An invalid date is ignored. A set while not live still updates the stored value, but the answer stays frozen until live mode is switched on. `setLive` then reseeds from wall time, so a set made beforehand does not survive it, which is worth knowing. The six-field check has to run before the existing "?" test, because otherwise that test returns first.

For drift I want values that are deterministic but not monotonic, without a random generator the tests would need to seed. The expression `(seed + liveSeconds()/periodS) % 3 - 1` cycles through -1, 0 and +1. It steps every `periodS` seconds, and each seed shifts the phase, so neighbouring cells do not all move together. Cells use a 2 s period, temperatures 7 s, and current 3 s scaled by 3 deci-amps. That keeps voltages within one code step of the documented 3.27–3.33 V band and temperatures within ±1 °C. I compute the drifted current once into a local `currentDeciAmps` that the CV1 and CV2 branches both use.

Threading is a concern. The handlers run on the sim's thread while tests call `setLive` from theirs. I am making `live_` and `liveStartMs_` atomics so the read-only helpers need no lock, and guarding `clockAtStart_` with `mutex_` in both `setLive` and the TD1 write. `statusLine` reads `clockAtStart_` too, so I still need to confirm that its callers hold `mutex_`. The header needs the new declarations plus `<atomic>`, and this file needs `<QDateTime>` and `<chrono>`.

A test should pin down that with the mode off TD1 and the cell codes are unchanged. With it on, two TD1 replies a couple of seconds apart should show the clock and uptime advancing by roughly the elapsed time. A written TD1 should come back as the written fields. Cell voltages sampled over a few seconds should vary by at most one step from the model value.